Running out of memory while the heap records interned objects can leave an intern table that no longer lists every live canonical object. This can happen when a table grows, or when a collection rebuilds the tables. Afterwards, interning an equal payload can create a second "canonical" object, which breaks the rule that equal interned values share one key.

Storing an object and recording it must succeed or fail together. A collection that runs short of memory while refreshing the tables must leave them usable and complete. A test should pin down that canonical strings stay findable under allocation failures.

Today `InternTable::grow` moves `entries_` into a local and then assigns a bigger array. If that allocation throws, the moved-from vector is left behind while `count_` still holds the old count, so every recorded key is lost. `add` calls `grow` on demand. Its callers, such as `intern_placed` and `intern_string`, first call `heap_insert_entry` and only then `add`. A throw from `add` therefore leaves an object with a cached hash in the heap that its table does not know about. `rebuild_intern_tables` is worse. It resets all five tables, sizing each from its old `size()`, which still counts the entries for objects the sweep just freed. It then re-records every live slot through `record_interned`, and any `add` in that loop may grow and throw. The result is tables that are partly emptied and partly refilled, and `heap_sweep` passes the exception straight out of a collection.

I want two guarantees. First, recording an object that has just been stored cannot fail. Second, refilling after a sweep either completes or leaves the old tables in place. For the first, `grow` builds the bigger array on the side, rehashes into it, and swaps it in, so a failed allocation changes nothing. I then expose the growth check as `make_room()` and call it before `heap_insert_entry` wherever an entry will be recorded: in `intern_placed` (unless the record is `Never`), in `intern_string`, and in `move_staged_objects` for entries with a cached hash that are not pending. After that, `add` cannot allocate.

For the sweep, I split `reset` into `prepare`, which is const and does all allocating, and `commit`, which is noexcept and either clears the table's own array or swaps in the fresh one. `reset` becomes `commit(prepare(...))`. The five tables must be handled together: preparing and committing one at a time could empty the first table and then fail on the third. So all five are prepared first and committed only after that. The sizes come from survivor counts that the sweep collects as it clears marks, counting only entries with a cached hash and a record other than `Never`, per table kind. Because `want` is `bit_ceil(max(16, expected*2))`, adding `expected` keys never pushes `(count_+1)*2` past the array size, so the refill loop allocates nothing. I need to check that these counting conditions match exactly what `record_interned` records. If it records more than is counted, a grow could sneak back in.

If preparing throws `bad_alloc`, `heap_sweep` catches it and keeps the old tables. They still hold every surviving object. Their entries for freed objects should read as stale, because lookups compare versions, which I believe holds but should confirm. The collection itself has finished, so it counts as done. `rebuild_intern_tables` does its own counting pass over live slots and then uses the same refill. That one does not catch, which seems right, since its caller asked for the rebuild explicitly.

There are edge cases in `prepare`. With an expected count of zero, it keeps an array of up to 1024 entries for reuse and releases a larger one by setting `want` to 0 with an empty `fresh`. When the current size already equals `want`, it allocates nothing and `commit` just fills the array. To support `Prepared` holding a vector of entries, `Entry` moves into the class ahead of the public section.

The test should intern many distinct strings, enough that the string table grows several times, and root them. It should then check that looking each text up with `find_interned` returns exactly the key it was given. This should run inside the existing world of operations, which presumably injects allocation failures at every step, so any lost or duplicated canonical object shows up.